Saving an equity sheet and saving a stock sheet each carry their own copy of the same sequence: edit or append the row, write the columns, post, and cancel the row if a value is refused. Fold this into one shared path. That way the rule that a refused value must never leave a half-written row for the next save to post is kept in one place and cannot drift between the copies.

Today saveEquitySheet and saveStockSheet both call editOrAppend with the sheet's record number. Each then writes its own columns inside a try block and calls table.post. On any exception it calls table.cancel and rethrows, and on success it returns the row's `id` as a qint64. The only real difference between the two is which columns get written in the middle. I'll add a shared helper next to editOrAppend. It takes the table, the record number and a std::function<void()> that writes the columns, and it owns the edit-or-append, post, cancel-and-rethrow and id return. Each save function then passes a lambda capturing by reference. A std::function parameter is simpler than a template in the header, and the call cost is trivial next to a database post.

The header needs <functional>, and the comment about half-written rows moves into the helper's doc comment. Other item-sheet savers probably repeat the same block and are worth checking. A test should pin that a throw from the writer cancels the row and propagates, so the next save does not post stale values. It should also check that a normal save still returns the posted row's id, both for an existing record number and for a new one.